Writing a full-width strip into a picture surface goes through a short inner loop whose speed swings from build to build, depending on where the compiler happens to place that loop in the code. The per-row copy for full strips should run at a steady, predictable speed. Partial strips at the edges should keep working as they do now.

WriteStrip takes strip columns left through left + width - 1 and writes them into the surface for rows first through end - 1. For each row it gets the destination with MutableRow(y) + left, then steps a colour pointer by height for each column, because strip column i keeps its colours starting at strip + i * height. For PictureSurface, kStripWidth is 32, so most rows run this loop 32 times. A loop that short is sensitive to code alignment, and its throughput depends on layout rather than on the work it does. I plan to add a helper templated on a compile-time width that reads colour[i * height] into row[i] under #pragma GCC unroll 32, which fully unrolls it for the 32 case. WriteStrip calls the helper only when width equals kStripWidth<Surface>.

I keep the existing variable loop for narrower strips. Those are probably the right-edge remainders, and unrolling them would need a bound known at compile time. For surfaces whose kStripWidth is 1, the helper becomes a single copy. The output must not change. A test should compare the surface contents for a full-width strip and for a partial-width strip against the old per-column copy, including a first row that is not zero.